Live and calibration measurements from the tester go straight into the main table or the calibration list, and nothing else in the program learns of them. A journal or archive of what the tester produced needs to see every such measurement, with the time stamp it is shown with, before it is displayed.

Today takeLiveLine builds a Measurement inline and hands it to m_table->add. When the line carries no valid time, the time is filled in from the last row's dateTime. takeCalibrationLine adds the parsed line to m_calibrationList and drops anything that is not a measurement. No one else gets a look at these values. The device is gaining memoryRead and testerWritten signals for a journal, so LiveFeed needs a matching measured(measurement, calibration) signal that Device can pass on.

I build the Measurement once as a const local and emit it before adding it. That way listeners get exactly the row that is shown, including the inherited time stamp, and not the raw parse. Calibration lines are emitted with calibration set to true, and the if needs braces to hold two statements. Lines that are dropped emit nothing. A test should check that the signal carries the filled-in time, fires once per accepted line, and does not fire for lines that are not measurements.